The whole-pipeline fuzz target only generates test cases in the random mode, so pairwise generation is never reached by fuzzed models. It should also generate with every pair covered, so crashes or hangs in that path on odd inputs surface too.

Today Plan runs the load, selections, processing and confirmDefaults, then calls generate once with whatever strength the session starts with. That is presumably the random mode, though the header comment does not name a mode. The pairwise generator, which is probably the more intricate code path, never sees fuzzed models. I want to keep the existing random run so its coverage is not lost. After it, I set the strength to two, with the flag that raises the path's count to fit the pairs, and generate again on the same session. Reusing the session avoids repeating the costly load and processing, and it also checks that regenerating on an already generated session works.

The header comment needs a note about the new pass. Setting that flag matters for an edge case: a path count smaller than the number of pairs should grow rather than be rejected. The fuzzer mainly needs to pin down no crashes or hangs on either generate call.